Fuzzing turned up two ways that answer text ends up blank in the window. First, a value declared as UTF-8 (ISO_IR 192) that holds a 5- or 6-byte sequence of the old UTF-8 form passes through conversion unchanged, and the window then shows nothing for it. Such values should follow RFC 3629, with each sequence that is not a character shown as a single U+FFFD and flagged as bad bytes. Second, a Specific Character Set declaration holding non-ASCII bytes is copied raw into the reading note, and that note also shows as blank. It should appear quoted, with those bytes escaped.

Today appendUtf8 sends every encoding, UTF-8 included, through glibc's iconv. Afterwards, replaceBeyondUnicode scans the output for a lead byte of 0xF5 or higher, or 0xF4 followed by 0x90 or higher, and overwrites four bytes with U+FFFD. That patch treats every lead byte from 0xF5 up as a 4-byte form past U+10FFFF. glibc also accepts the 5- and 6-byte forms and passes them on untouched. Overwriting a fixed four bytes also assumes a sequence length that does not hold for those forms.

I could make replaceBeyondUnicode count the length of 0xF8 to 0xFD leads, but that keeps repairing iconv's output after the fact. I would rather read UTF-8 myself. When the encoding is "UTF-8", appendUtf8 will bypass iconv and walk the bytes. A helper, utf8SequenceLength, takes the length from the lead byte (up to six), checks that every continuation byte has the form 10xxxxxx, and builds the code point. A sequence is valid only if it is at most 4 bytes, in shortest form, at most U+10FFFF and not a surrogate. Any invalid sequence becomes one U+FFFD. Because I decide the encoding alone, the fixed-width patch can go, and every place that calls replaceBeyondUnicode needs a look so the call is dropped.

The edge cases shape the counting. A well-formed 5-byte form uses up all five bytes and yields one U+FFFD, so the 'x' after it survives. A lead byte with too few bytes left, or one followed by a non-continuation byte, counts as a single bad byte, and reading resumes at the next byte. That makes "\x98\xC3x" come out as two replacements and then 'x'. Stray continuation bytes and 0xFE/0xFF count one each. For strcmp I need <cstring>, and <cstdint> for the code point.

The test table should pin down clean text and a 4-byte emoji, then the 5-byte form, a surrogate, overlong '/', a code point past U+10FFFF, a truncated tail and a stray continuation, checking both the text and badBytes. A second test builds a dataset declaring "ISO_IR\x9A 1" with Latin-1 names. It expects the note to quote the declaration as "ISO_IR\\x9A 1" and to fall back to Latin-1 (ISO_IR 100). The code that builds that note still needs a look so that it escapes non-ASCII bytes. That test needs dcdeftag.h for the tags.